The main window, its tool bars, its actions and most headers still carry opaque names. The window class is a numbered form type declared in a header called "Unit1.h", the command tool bar is "ToolBar1", and action object names are Polish abbreviations such as "aNowy". All headers sit in one flat folder. This makes the code hard to read and navigate for anyone new to it. The wanted outcome is descriptive English names and headers grouped by area, with the program's look and behaviour unchanged. The style tests must keep passing against the renamed window.

This test file checks the program's style. The first painted main window must load no image plug-in. Command icons must paint as the plain Fusion style draws them. The overflow arrows on the menu bar and tool bar must appear only when the bars are too narrow. The whole window must look the same with our style as with the plain one. Every case that opens a window builds a `TForm_1VLM` with a `ScriptedPrompts`, paints it, and reaches into it through helpers such as `ToolBar1(form)` and `action(form, "aNowy")`. It includes the flat headers "Unit1.h", "AppIcons.h", "AppStyle.h" and "VellumarApplication.h".

The need comes from a project-wide rename and reorganisation, not from a fault in this file. The window class becomes `MainWindow` in "app/MainWindow.h", and the application object moves to "app/VellumarApplication.h". The icon and style code moves under "gui/common/". The tool bar accessor in the shared test helpers becomes `commandBar`. The "new" action's object name becomes "newAction", in line with "saveAction", "newFolderAction" and the others the window now uses. This file only follows those names. Because it includes the headers by path, it has to point at the new locations. Adding include paths so the old bare names still resolve would blur exactly the grouping the move is meant to create.

I am not adding aliases or compatibility typedefs for the old class name either. A `TForm_1VLM` alias would let this file compile unchanged, but it would keep the opaque name alive and make the rename half done. Tests are the best place to prove the new names are the only ones. The same goes for the helper accessors in "MainWindowParts.h". I still need to check that `commandBar` exists there and returns the same tool bar as before, and that `action` looks actions up by object name, so "newAction" resolves.

The behaviour under test must not move. The tool bar icon size stays 16. The window is still resized to 898 by 600 for the look comparison. The plain style is still created with `QStyleFactory::create` for "fusion". The search for `qt_menubar_ext_button` and `qt_toolbar_ext_button` is Qt's own naming and stays as is. The local variable `nowy` can keep its name. It is only a local, and renaming it brings nothing.

Other test files need the same treatment. The start-up tests move to `MainWindow::CreationStepHook` and `TrayAvailableCheck`, and to helpers like `trayIcon` and `ftpBar`. The notebook tests switch to `document()` in place of `XMLDoc1()` and to `PasswordDialog`. The action table in the window's own source is rewritten with the new member pointer type. The user-facing text stays Polish: captions such as "Plik" and the window title "Nowy - Vellumar" are unchanged. So only identifiers change, not what the user sees.

A test should pin down that nothing visible changed. The existing cases already do that if they pass untouched apart from names. No image library is loaded on first paint. The icons match the plain style pixel for pixel. The arrows stay hidden at normal width. The full window image is equal under both styles. If any of these breaks, the rename has moved more than names, for example an action that lost its icon because its object name no longer matches an icon lookup keyed on the old name. That lookup is worth checking in the icon code.